When a whole parameter tree reaches the processor, through a snapshot, a host session restore or pasted Tressel DNA, the stored state can disagree with the parameters themselves. Values off the step grid, between integer steps or outside a choice or bool range stay as raw text. Missing children or missing values leave gaps. The children can also sit in a different order from a fresh state. As a result, the same sound gets two digests, and moving a control away and back after a restored baseline can report changes that never happened. After any application, the state should hold exactly what each parameter took.

Applying a tree today ends in the value-tree state's `replaceState`. The parameters read their values from the new children and snap or clamp them as their ranges demand. The framework only writes a child's text back when a parameter actually moves. So a tree carrying 3210.4 for `tone` leaves a live value of 3210 under a child that still says 3210.4. If the parameter already held that value before the application, nothing is flushed at all. Child order comes straight from the incoming tree, while a fresh state lists parameters sorted by identifier. `treeDigest` sees all of this, so two processors producing the identical sound can hash differently. The Tressel baseline compare can also register a difference once a control is moved away and back.

My fix is a single routine next to `prepareStateForApplication` that installs the tree and then normalises it. It calls `replaceState`, collects the ranged parameter ids in sorted order and writes each live raw value into every matching `param` child. That value goes in as `juce::var(float)`, which is exactly what the framework's own flush writes. Writing anything else, say the double from the tree, would still leave a mismatch against a state that got there by direct moves. It then moves the first matching child into the next slot, so the order reads like a fresh state. I prefer this to cleaning the tree beforehand by running each value through the parameter's range myself. That approach would copy the rounding and clamping rules into a second place. It would also still miss the case where the parameter did not move, because then the framework never flushes. Reading back what the parameter actually holds is the only source that cannot drift.

Some cases need care. Duplicate children with one id all get the value, and only the first is moved. An id with no raw value is skipped. A tree with no child for a parameter, or a child lacking `value`, should come out complete. I expect the framework creates missing children during `replaceState`, but that needs checking, because the test demands a `value` on every id. Non-parameter properties such as `presetName` must survive untouched. The header will now need the audio processors module.

The three entry points, `applyParameterSnapshot`, `setStateInformation` and `importTresselDna`, probably each call `replaceState` directly today. Each one needs a look so they all route through the new routine.

The test runs every case through all three paths. For each case I build a direct processor with the parameter set by hand, record its digest, capture its snapshot and then corrupt that snapshot in one specific way. I apply the corrupted tree twice, because the second round is the one where nothing moves and the framework stays silent. Each round checks the following:
- the parameter's live value is the expected one;
- every captured child has a `value` equal to the parameter's plain value;
- `presetName` survives;
- the digest matches the direct one.

One case moves the parameter to the far end of its range and back before applying, so it already sits at the value. The `farFrom` helper picks the opposite end of the normalised range for that move.

Finally, each case generates a Tressel and restores its baseline, then moves the control away and back. `describeTresselChanges` must then report no control changes in TONE, RHYTHM and SPACE. The DNA path encodes the tree against a donor's generated session, so the import carries a real session.